Every page that runs a driver command copies its widgets into driver properties by hand, one setter call per field. The print-operations page does this too, and so do the text, barcode and receipt pages. The mapping from a field to its property is spelled out again at every call site, and a local rule like "partial cut is code 1" lives apart from the field it describes. This repetition is easy to get wrong and tedious to keep in step. Pages should instead just state which fields a command sends.

Right now feedDocument copies three checkboxes and a spin box into four Driver() setters before FeedDocument. startTest sets the running period from sePeriod. cutCheck compares codeOf(*cbCutType) to a file-local PartialCut constant equal to 1 and passes the result as a boolean to setCutType. journalOperation sends the code of cbJrnOperationType. Each widget already belongs to one fixed property, so the setter name at the call site adds nothing. I am moving every page onto the shared field_binding::send, which takes a list of widgets and writes each one to the property bound to it. On this page that makes the PartialCut constant and the FieldReaders include unnecessary.

The cut type is the delicate case. The driver takes a flag that is set for the partial cut, and the combo carries list codes, so the binding for cbCutType still has to turn code 1 into true and any other code into false. I will record that beside cutCheck, and I need to check that the binding for this field does the comparison rather than sending the raw code. The order of the calls has to stay as it is: properties are set first, then the command runs. The combo fields must keep sending their list code, not their position. A test should press each button and confirm the driver receives the same property values as before. That means the four feed fields, the period, the operation-type code, and a partial-cut flag that is true only for code 1.